In the Edit Groups dialog, the only way to put someone into a group is "Add Contact...", which picks from contacts that already exist. If the person isn't in the address book yet, the user has to close the dialog, create the contact elsewhere, and come back. I want the dialog to offer a way to type a brand-new contact (name, company, number, category) and have it go straight into the selected group. A number that is already known should reuse the existing contact rather than create a duplicate, and the person should appear in the group only once.

Today CGroupDialog has one path for adding members. AddContacts runs the pickContacts hook, which is RunContactPicker by default. For each picked contact it checks the member list by number in column 1 and calls addMemberRow if the contact isn't listed yet. The dialog already reaches its outside dialogs through std::function members, editGroup and pickContacts, so tests can answer them. Nothing in it creates a contact, so a person who isn't in the store can't become a member from here.

I'll follow the same pattern: a third hook, typeContact(QWidget*, Contact*), that returns false on Cancel. By default it runs CAddContactDlg and copies the trimmed name, company, number and category fields into the Contact. That dialog already refuses to accept without a name and a number, so the group dialog doesn't need to validate those again. The new button, "Add New Contact...", sits in the member button column between Add Contact and Remove. updateButtons enables it only when a group is selected, the same as m_addContact. I considered extending the picker to offer a "new" entry, but that would tangle two dialogs. A separate button that reuses the existing add-contact dialog keeps both flows independent.

AddNewContact starts with a guard on m_shown, so it does nothing with no group shown. It then calls AddTypedContact with the typed fields. That function returns the id of an existing contact when the number is already known, matching national and international forms, and creates a new one otherwise. Either way I look the id up with contactList().FindById and return quietly if that fails. Before adding the row I scan the member list by number, the same way AddContacts does. That way typing a number that is already a member doesn't produce a duplicate row. Membership still reaches the groups file only on OK through accept(), like the other edits. The contact itself, though, is created in the store immediately. I accept that: a contact typed in and then abandoned on Cancel is still a real contact the user entered.

Other changes: the header needs the hook, the slot declaration and the m_newContact member. I also include AddContactDialog.h here.

Tests should pin down that CAddContactDlg rejects accept without a number and accepts once a number is present. They should also check that AddTypedContact returns the existing id for a known number written in another form and doesn't grow the list. A new contact with a company should come out as a Work kind, and its category group should then exist. A dialog-level test could stub typeContact and check that the member row appears once. It should also check that Cancel or a duplicate number leaves the member list unchanged.